`quizpack results` writes a table that only a program reads comfortably. Its header is fixed English keys. It has no per-question grades and no school mark. It cannot be limited to one test, group or date range. Teachers want to open the CSV in a spreadsheet with headers in their own language, add a column per question and a mark column (`--wide`, `--marks`), and keep the stable key names for scripts (`--keys`). Typed answers in Results.jsonl should be kept. Large Results.jsonl files should load noticeably faster, with runs and problems still coming out in file order.

Today `loadJsonl` builds one `JsonlReader` and a `LineSplitter` and streams the file through `streamFile`, parsing every line on the calling thread. Within a line, `readQuestion` and `parseResultsJsonLine` pass messages such as "file: a text expected" through `_()` before they call `forEachMember` or `readText`. So every question of every run costs a catalogue lookup even when nothing fails. `resultsCsv` writes a hard-coded header of keys. `resultsJson` has no room for extra fields. An "answer" is only taken when it is a list. A typed answer as a string probably falls through to whatever handles unknown values.

For the lookups, I change `forEachMember` and `readText` to take the untranslated text and call `_()` only on the failure path. Callers then mark their strings with `N_()` so they still reach the catalogue. A string "answer" becomes `q.typed`, with `typedGiven` set so that an empty answer differs from no answer. `JsonlReader` reuses its `m_run`, but the questions are moved on with each run. Reserving the previous run's question count saves repeated growth.

For throughput, I read the file myself in 4 MiB pieces and parse them on worker threads with `std::async`. The number of workers is `hardware_concurrency` clamped to 1..4, and the clamp also covers the case where it reports 0. I could parse the whole file after reading it into memory, but that holds everything at once. A deque of futures, at most `workers` deep, bounds memory. Draining from the front keeps runs in file order, and finished buffers go back into a spare list.

The splitter callback decides whether a line lies inside the current piece's bytes. If it does, the line stays a view. Otherwise it is a line carried over from an earlier piece, and I copy it into `spilled`, a deque so that the views into it stay valid. Each piece gets its own `JsonlReader` that writes into the piece's vectors. The catch is that problems are delivered before runs within a piece. That keeps each sink in line order, but the two are no longer interleaved exactly. Other edge cases: I retry `read` on EINTR. On a read error I report it, stop reading, and still finish and drain what is in flight. At the end the current piece may hold a buffer with nothing read into it, so I set its size to 0 before `lines.finish()`. Any last unterminated line then gets copied rather than viewed into stale bytes.

The table work follows the new `TableOptions`. Header labels are translated unless `keys` is set. A mark column comes from `markOf`, which falls back to the package's `maxMark` when the run records no maximum and the test matches `textsFor`. Wide grade columns come from `questionColumns`. Within a test it numbers questions in package order first, keeping a run's spelling when `TestTexts::find` matches it in another letter case, and then the remaining files sorted by name. Cells skip Unreadable outcomes and use the grade, or 0 when the question was asked but has no grade. JSON gets "mark" and a "grades" list. The declarations go in the header, and the command-line code has to parse the new flags and do the selection.

Tests need to follow. The existing RFC 4180 test and the command-line CSV test must ask for keys now that the default header is translated. The pieces-versus-whole test should keep passing with lines that straddle 4 MiB boundaries. New tests should cover mark thresholds (exact, just below, negative, above the maximum, no maximum or a maximum of 0), the ordering of the wide columns, and "0" versus empty cells.